The "fullScreen" action in the presentation tools takes its label from a standalone phrase, while teacher-facing strings are meant to come from one shared table. Its label should come from that table so it stays consistent with the other teacher texts and is maintained in one place.

PresentationTools::setLanguage builds a small array that pairs action object names with phrase pointers. It then looks each action up with action(name) and applies the translated text for the given language. Today "fullScreen" points at form::FULL_SCREEN, a loose phrase constant. I want its text to come from the teacher texts collection instead. So I include form/teacher_texts.h and point the entry at the Phrase held in TEACHER_TEXTS, indexed by the FullScreen enumerator cast to std::size_t. That means the array element probably carries a `text` member.

The entry still needs a `const form::Phrase*`. Taking the address of the table element's member gives exactly that, so the loop does not change. Indexing by an enum cast depends on the table order matching the enum order. I should check that, and check that FULL_SCREEN has no other users before removing it. A test should confirm that the fullScreen action's label still shows the right text in each language, and that the other actions keep their labels.